The print-window tests reach straight into the ticket window's public widget members, such as the company and city fields, the priority and shipping combos, the tracking field, the invoice list and button, and the toolbar. Because of this the window cannot make its controls private or change how it holds them without breaking every test suite. I want these tests, like the search, editing and navigation suites, to find each control by its object name and expected widget type. They should keep checking exactly the same behaviour, so that the window's internals can be tidied without rewriting the tests.

Right now the print tests use expressions like w->CustomerCompany, w->prioritymenu, w->shippedvia, w->tracking, w->invoicelist, w->invoice and w->Toolbar11 as plain pointers on the window object. That only compiles while the window exposes every widget as a public field. The other suites have the same dependency. The navigation test also reads w->arrowchange as a field, and that has to become an accessor call, arrowchange(). So the window is moving towards private state, and every test that touches a widget field directly has to move with it.

I could add a public getter for each control on the window. That would mean dozens of accessors that exist only for tests, and the coupling stays: the window still has to promise a C++ member per widget. I think a lookup by object name is better. A small typed helper, ctl<T>(w, "name"), finds the child by name and returns it as T*. The tests then depend only on the names and types the window gives its controls, which are already meaningful identifiers like "CustomerCompany" and "invoicelist". I plan to use the same helper in this file and in the search, editing and navigation suites so they all follow one pattern.

The helper needs care at the edges. If the name is misspelled, or no widget with that name exists, a plain findChild gives back a null pointer. A test that then calls setText on it would crash instead of failing cleanly. The same happens on a type mismatch, for example asking for a QLineEdit where the control is a MaskedEdit. So the helper should fail loudly and name the missing control. It also has to distinguish the real CustomerCompany from anything nested with a similar name. I still need to check that every control the tests use actually has its object name set in the window's construction. If a name is missing the lookup simply misses, so I have to confirm this rather than assume it.

Inside this file the types have to match what the window really builds. The company, city and tracking fields are QLineEdit, prioritymenu and shippedvia are QComboBox, invoicelist is a ListBox, invoice is a QPushButton, and Toolbar11 is a Toolbar1. The toolbar case is a little awkward. The test emits the action signal with the toolbar's own printticketitem member, so I look the toolbar up by name and then still use its public printticketitem. That member belongs to the toolbar class and not the window, so it is outside this cleanup. The ctl<T> call is repeated in each statement. It reads a bit verbose, but it keeps each line self-contained and matches the other suites.

Nothing else about the tests should change. The openOnTicket fixture still asserts "Company 1" after showing page 1. editOnScreen still sets the same five values. The toolbar print still reports "You must select a record in order to print it." when there is no selection, and prints "Customer: Company 1" once a row is selected. The export test still expects the unsaved "Edited Co" to stay on screen and stay out of the backup.

So what the tests pin down stays the same: they check print and export behaviour through the window's real controls. The only new thing they rely on is that each named control exists with the expected type. If the window later renames or retypes a control, the failure will point at that name directly and will not show up as a crash.